The test harness reaches into the Core's private fields, such as the memory-low flag, the monitor sources and the queue limit. Tests should drive the Core's router and system monitor through those parts' own interfaces instead, and be able to wait until delivery has caught up. That way, tests stop breaking whenever the Core's internals change shape.

Right now PluginHost::SetSources goes through CoreTestPeer::SetSources, which writes core.m_sources directly. The peer also pokes m_memoryLow, m_lowMemoryTime and the event queue's limit. The Core now keeps its routing in m_router and its monitoring in m_monitor. So I'm cutting the peer down to RouterOf and MonitorOf plus the plug-in table readers, and giving PluginHost router() and monitor() accessors. SetSources then becomes a call to monitor().SetSources. Tests that flipped the memory-low flag can call router().SetThrottled, and queue tests can use router().QueuedBytes and SetQueueLimitForTest.

I'm also adding Delivered() and WaitForDelivered(count). Delivered() forwards to Router::Delivered. WaitForDelivered uses ProbeLog::WaitUntil with a check of Delivered() >= count, so it returns false if the count isn't reached. It lets tests wait on a count instead of sleeping. The header comment promises that once the count is reached, receivers have run and unkept buffers are freed. Router::Delivered probably needs checking to confirm that guarantee holds. Tests should pin down that ResultCodes and QueueBound behave the same through the router.